The lot window tests still reach into MainState's bare buffer fields: GroupCount, CurGroup, GroupBuffer and GroupInfo, plus helpers like AppendGroup and PutOnShow. The buffer now lives behind a single owner that tells listeners when groups enter, get saved or go on show. Tests that poke the fields directly skip those notifications. They also build the main window in a way that no longer matches how the application starts it. The lot window tests should fill, mark and read the buffer the way the application does, so they keep compiling and exercise the real path.

Right now the fixture builds a TfrmMain straight from the state, dialogs, port, timer, store and settings. Its fill helper calls AppendGroup(*state), writes the group through the returned pointer, and reads the group number from state->GroupCount. Then it calls the free PutOnShow(*state, 1). Other tests in this file set GroupInfo entries by index to give groups a part and lot. They also loop up to GroupCount and read GroupBuffer by index. None of that goes through the buffer object, so any listener the window registers never hears about the new groups. The fields are going away from MainState anyway, so this file has to move.

For the window, I construct a WindowRun from the same arguments and take a TfrmMain reference from run.window(). Other test files pick up WindowRun too. I'm assuming it wires the window to the buffer's events the way the application does, and I should confirm that in WindowRun itself. Keeping the member named window lets the rest of the fixture, and every test that uses f.window, stay untouched.

In fill, I build each TDataGroup locally and hand it over with state->Buffer.Append(groupData, TGroupOrigin::Live). I keep a pointer alias to the local group so the existing field assignments don't change. One subtlety: the group number g used to be read after AppendGroup had already bumped the count. Now it is read before Append, so it has to be Buffer.Count() + 1. That keeps the readings and times identical, so the printed values the tests compare stay the same. After the loop, state->Buffer.PutOnShow(1) replaces the free function. The window calls ShowCurGroup, EnableCommands and UpdateGroupCounters as before.

The identification test used to write Part and Lot straight into GroupInfo. MarkSaved(n, info) is the buffer's way to attach identification, and it also marks the group saved. That is a slight difference from before, but in practice identification only exists for saved groups, so it's a more honest setup. The loop index becomes uint16_t to match the signature. The browser test's emptiness check becomes Buffer.Count(). The statistics test iterates to Buffer.Count() and reads Buffer.Group(g) before passing it to MakeShownGroup.

The existing assertions are what matter afterwards. The lot PDF should still print a shared identification once and otherwise per group. The browser's lot report must still leave the buffer empty. The statistics view should judge only the HV section, consistent with the groups the window shows. If any of those shift, the off-by-one in g or a missed notification is the first place I'd look.